The command-line tool can relocate real paths and check disk files against a catalogue, but it has no way to verify the catalogued records themselves. Users want a `verify` command that reads each record's real file and reports what is modified, corrupted, missing, moved, new or digested, fully or with `--quick`, optionally limited by `--folder`. It should also write a report with `--report` and apply chosen kinds with `--apply modified,missing,…`. Without it, scripted integrity checks have to leave sumvane, and the results cannot be applied to the catalogue from a shell.

Today this file holds `relocateCommand` and `checkCommand`. The check builds a `CatalogueCheck` from `snapshotRecords(document.catalogue(), nullptr)` and feeds disk results through `DiskReading::Hooks`. Nothing here verifies records. The helper that works off the digest queue while other work runs, `DigestRun`, sits in an anonymous namespace of another CLI source file, together with `DigestCounts` and its progress wording. Applying modified, moved or new results has to queue digests, so I move `DigestRun` into a shared `cli/digestrun.h` and include it from both files. I also hand `CatalogueCheck` the catalogue itself instead of a snapshot, which needs its constructor to take the catalogue.

For the reading I use `DiskReadingJob`, which runs a `Verification` on a thread of its own. I do not drive the hooks inline the way `checkCommand` does. A full verification reads every byte of every file, and the main thread has to stay free for progress lines and Ctrl-C. `runReading` spins a `QEventLoop` and a ticker at 250 ms that prints `DigestProgress::describe(job.figures(), …)`. It connects `resultsReady` and `finished` to a callback that takes batches, and connects `Interruption::requested` to `job.stop`. It also checks `interruption.happened()` right after starting, in case Ctrl-C came earlier. It returns whether the job completed.

Turning results into lines and report rows needs each record's stored name, place and real file as they were read. I keep that in a small `VerifyRows` that maps `FileDat*` to its `RecordSnapshot` and builds the map lazily, since most runs find everything ok and never need it. Rows are built while results arrive, before anything is applied, because moving may replace records. Ok and unchanged results print nothing, and they skip row building unless a report is asked for. Unreadable ones also get a complaint with the reason. I keep a `VerificationResults` only when `--apply` is given, and only then call `holdFile`, so no other writer gets between reading and saving.

`--apply` takes a comma list that I check against a fixed list of kinds. An unknown word or an empty list is a `UsageError`. The kinds are always applied in the fixed order, not the order typed. Corrupted results are accepted one record at a time: I collect their records first, then call `acceptCorrupted` on each. The catalogue file keeps no states, so marking missing does not count as a change to save. I save only when other kinds changed something, and I tell the user that missing records are not marked in the file. After applying, `run.finish` waits for the queued digests. If Ctrl-C cut that short, I end through `interruptedEnd`.

Edge cases. An interrupted reading still prints the read problems and the summary, but applies nothing, writes no report and returns `ExitInterrupted`. Records without a real file are counted as skipped and named in the summary. With no records at all, the summary says "no records". The exit status is `ExitFailure` when anything was unreadable or reading had problems. It is `ExitNothingFound` when any outcome is other than ok or unchanged, and `ExitSuccess` otherwise.

A test should build a catalogued tree and change it in every way a disk changes. It should check that the printed outcome lines agree with what `md5sum -c` and a hashdeep audit of the lists exported beforehand report. It should also pin down the exit codes, that `--apply` saves the expected changes but no missing marks, and that an interrupt applies nothing and leaves no report.